Raw sound files opened with more than two channels are handed to playback and conversion untouched. WAV and AU sources are getting a down-mix, and raw files should behave the same way: multichannel raw audio should come out as something the rest of the program can play.

Today LRawFile::OpenSource opens the file and returns whatever MakeRawDataSource builds, using the codec, rate and channel count from LRawSettings. A raw file with many channels reaches consumers at that full width. The WAV, AU and AIFF openers are moving to wrap their sources in LSRCMixDown::Wrap, so raw files should get the same wrapper to stay consistent.

The simplest route is to wrap the raw source at the single point where it is returned. Down-mixing inside each reader would spread the mixing logic around. Raw data has no header to carry a speaker mask, so I use the plain Wrap call with no mask, as the PCM WAV paths do. I assume Wrap passes error sources and narrow streams through unchanged, which I still need to check. Tests should confirm that a stereo or mono raw file reads exactly as before, a multichannel raw file comes out mixed, and an open failure still reports kSrcCannotOpen.